The tests that drive the simulator through its control channel check every command the same long way: they search the answer text for the ok marker and compare the position against npos. That check is written out again in the fixture setup and in most of the Bridge and AsioPipes tests, which makes them hard to read and easy to get subtly wrong. Worse, the setup's failure message sends the command to the simulator a second time just to print its answer. I want "this command succeeded" to read as one plain assertion everywhere, with no extra round trips.

Today each place that tells the simulator to do something goes through sim(command), which returns the answer as a string, and then asserts with ASSERT_NE that find("\"ok\":true") is not npos. The pattern shows up in the fixture's setup loop over "plug", "slow 0", "fail all off", "reset", "asio-serve on" and "clear", in the Bridge tests that set the pid and firmware, inject errors with "fail get_device_pid once", slow the sim down and speed it up, and unplug and replug it, and in the AsioPipes test that sends each request's command under a SCOPED_TRACE. The intent is always the same yes-or-no question, but every line spells out the string search.

The setup loop has a real problem beyond noise. Its failure message streams sim(command) again, so when a command fails the test sends that command to the simulator a second time just to build the message. For commands like "reset" or "clear" that is a second action, not a harmless read, and it happens only on the failure path, which is exactly when I want the simulator left alone to debug. The answer it prints also comes from the second call, not the one that failed.

I'll add a small free function next to sim, simDoes, that sends the command and returns whether the answer contains the ok marker. Every one of these assertions then becomes ASSERT_TRUE(simDoes(...)). I considered a gtest predicate helper or an AssertionResult that carries the answer text into the message, since that would keep the answer visible on failure. But the answer is only useful when I can read it, and the simplest version already names the command in the setup loop and has SCOPED_TRACE in the AsioPipes loop. A bool helper matches the existing free-function style of sim and field. I can add a richer result later if failures turn out to be hard to read. For the setup loop I keep streaming the command name so a failure still says which step broke, and I drop the second sim call.

The marker check itself stays exactly as it is. It is a plain substring search for "\"ok\":true" with no JSON parsing, so the helper succeeds and fails in exactly the cases the inline searches did. I'm not tightening that here. Checks that look for something other than ok stay inline with find, such as the report looking for the escaped "connections" count, because they ask a different question. The sim function and its transport don't change.

Nothing outside this test file should need to change, since simDoes is local to it. I should still search the rest of the file for any remaining inline ok checks so the style ends up uniform. The AsioPipes request list drives commands the same way and switches over too.

There is no new behaviour to test, since this is a refactor of test code. What matters is that the suite behaves the same: every command that passed before still passes, and a deliberately failing command, such as a bad argument in the setup list, fails the setup with the command name in the message and sends the command only once. I'll run the suite through the Windows test script that starts the relay to confirm the Bridge and AsioPipes tests still pass.